Building databases from inside Python breaks things. Our builds install a signal handler and block signals. That clashes with the interpreter, which turns SIGINT into KeyboardInterrupt and ignores SIGPIPE. It also allows only one build at a time. An embedding process needs to opt out of signal handling so builds can run concurrently on threads. Failed builds must still clean up their temporary files.

Today StagedFiles owns a build's temporary files, and only one may exist at a time because the signal handler serves it. A build installs the handler and keeps a table so an interrupt can remove the staged files. In a process whose signals belong to someone else, such as the Python interpreter, that handler steals SIGINT from KeyboardInterrupt and disturbs SIGPIPE handling. The one-at-a-time rule also forbids builds on parallel threads. The builder entry points that take in-memory pattern entries suggest bindings are coming, so this matters now.

I'll add a process-wide LeaveSignalsAlone, called once before the first build. After it, builds install no handler, block nothing and keep no table, so several may run at once. A per-build flag would invite races with the global handler, so I'm avoiding it. A failing build must still remove its files through normal unwinding. Files left by a killed process get cleaned by the next PrepareRoot on that root; I need to check that PrepareRoot actually does this. Tests should cover concurrent builds after opting out, cleanup on a thrown BuildError, and leftovers swept by PrepareRoot.